Card type IDs longer than ten characters get cut short when a pharmacy discount card is saved through sp_Pharma_SaveCardMaster. The stored card type then no longer matches the card's real type, so discount lookups for that card can fail. Save the full card type ID.

sp_Pharma_SaveCardMaster declares @CardTypeID as a text parameter of size 10. The registration layer cuts text arguments to their declared size, which a neighbouring test showed: a discount code "CFX" came back as "CF" under a size-2 parameter. So any card type ID over ten characters reaches the insert already shortened. Lookups that compare the card master's type with a discount's type, such as the join in Pharma_GetDiscountInfo, can then miss. I could trim or check the value inside the body, but the real fault is the declared size, so widening it to 20 is the right fix.

The same width has to apply everywhere the card type travels. Pharma_LoadCardInfo, Pharma_GetDiscountInfo and sp_Pharma_CountPurchasedItem also move to 20. That keeps a twenty-character type intact through save, load, discount lookup and the purchase count. The other tables and procedures that store or compare card types probably need a look too, in case the same cut happens there. A test should save a card with an eleven-to-twenty character type ID, read it back in full, and check that the discount lookup matches it.